Opening a file that holds several subdatasets (a container) gives the desktop window no way to pick which parts to load. The user should be shown the container's parts and choose which to open, and cancelling should quietly skip that file rather than raise an error.

The opening code now finds containers and asks its answers object which subdatasets to open, through a new chooseSubdatasets question that returns none by default. The command-line tool answers it with an error asking for --subdataset. The job's ask helper has been made generic so a vector of indices can come back across threads. MainWindow already answers countHistogramsOfLargeFile and refused with dialogs, and it runs them inside a ProgressWindowAside so the progress window is out of the way. I override chooseSubdatasets the same way. It shows a SubdatasetDialog titled with the file name, passed through displayFileName and FileNameOf, and lists the parts. It returns dialog.chosen() on accept and an empty vector otherwise.

An empty answer means the file is passed over silently. That fits the default, and it fits what ask returns when the opening is stopped, so cancelling does not show a refusal. The header needs the declaration, and the source needs the dialog include. A test should pin down three things: accept returns the ticked indices, rejecting returns empty, and a cancelled file adds no error.